The telnet login to the gateway is only tested against a well-behaved peer. We have no check of what happens when the other end is not a gateway, or is a broken one: a huge banner, option negotiation that never stops, negotiation followed by the prompt, or plain binary noise. The login must always give up within its own answer time limit, whatever the peer sends. It must also never send the password unless it actually saw the prompt. A misdirected address or a faulty device should cost the user a bounded wait and nothing more.

The login waits for the password prompt from the peer and answers telnet option requests along the way. Its deadline is the session's answer timeout, `TelnetSession::kAnswerTimeoutMs`. The existing tests drive it with a scripted peer and a controllable clock. I want a data-driven test that covers the hostile cases and asserts three things for each. First, elapsed clock time stays within `kAnswerTimeoutMs` plus a small margin. Second, the login result is the expected one where it is determined. Third, the peer received the password exactly when the login reports success. I wait briefly after the call returns so that a late password write would still be caught.

The endless-negotiation case is the one most likely to hang. Every reply from the tool gets a fresh IAC DO request from the peer. If the loop that answers options restarts or extends the deadline each time, the login never ends. I make the peer's data callback send a new request on each reply, with the option number cycling. I count the requests and require more than ten, so the test proves the peer kept talking while the login waited and did not just go quiet early. Negotiation followed by a real prompt must still log in. Binary noise of high bytes must not.

The large-banner case needs care. The banner is 100 KB, larger than the 16000-byte receive buffer, which wraps underneath. Per the comment in the test, the prompt is found when the wrap does not fall between the reads that delivered it. So in this case I leave the login outcome open and still check the time limit and the password rule. Whether the prompt should always be found across a wrap is a separate question. I do not want this test to pin it either way.

For the scripted peer to feed bytes the way a socket would, the simulator's session needs an entry point that takes arriving data directly. That is why `onReadyRead` now delegates to a `receive` method. I should check that the fixture's `greet` and `onData` hooks go through it.